Reelwright ignores its command line today, so there is no way to open a track package at start. When a user double-clicks a package in the file manager, or the desktop launches the program with a file, only an empty window appears. The program should take one optional file argument, either a local path or a file URL, and open that package once the window is showing. It should also look right on high-DPI screens and carry a proper name and icon, so the desktop can match its windows to its menu entry.

Right now main builds the QApplication, creates QPlayerHost, exits with 1 if there is no userInterface, wires quit, and runs the event loop. It never reads the arguments, which is why a file handed over by the desktop does nothing. The host already has loadTrack, which takes a QUrl and reports success, so what is missing is reading the argument and passing it along.

I will use application.arguments() after the QApplication has been constructed, because by then Qt has removed its own options such as -platform. The first remaining argument is the package and anything after it is ignored. Desktops pass either a plain path or a file: URL depending on how the entry is written. So I treat anything that starts with "file:", compared without regard to case, as a URL. Anything else I make absolute against the working folder with QFileInfo and turn into a URL with fromLocalFile. I schedule the load with a zero-delay QTimer::singleShot on the host rather than calling it directly, so the window is already up when the package opens. If the load fails, the empty window stays and I log a qWarning with the URL; the program does not exit.

The high-DPI attributes must be set before QApplication is constructed. I also set the application name, the desktop file name "org.tideboard.Reelwright" and the window icon from the resource file. The icon path still needs checking against the .qrc. A test should cover the argument handling: a relative path becomes an absolute file URL, a file: URL passes through unchanged, and no argument means nothing is loaded.